The administration site acts on any request that reaches the plugin. Today a page from some other site, opened in the administrator's browser, can make that browser send requests to the admin pages, including POSTs that change settings. I want the plugin to refuse such requests. A request sent to the service's own address must name either the admin site or that address. A POST must show that it comes from the admin site's own pages. Ordinary use, including through the plain local address, must keep working.

Right now `AdminPlugin::create_transaction` ignores the local address. It checks only that the decoded target belongs to the site, then builds an `AdminPluginTransaction` with the client's address. Nothing looks at Host, Origin or Referer. I'll add a `RequestRefusal(head, local, m_rootUri)` check that returns an empty string when the request is acceptable and a reason otherwise, and pass that reason into the transaction so it can answer with a refusal. I'd rather do that than return nullptr, since nullptr means "not mine" rather than "refused". The transaction constructor has to take the extra argument, and how it answers a non-empty refusal still needs a look. I do the check here because only here are the request head and the local address both available; `HandleRequest` sees just the URI and body.

The admin pages currently send `Referrer-Policy: no-referrer`, so their own form POSTs carry no Referer. I'm changing it to `same-origin` so the check has a Referer to fall back on when Origin is missing.

The test should pin down these cases:
- Host with or without a port is taken, and so is a missing Host.
- "localhost" is matched case-insensitively, and only when the local address is loopback.
- A wrong port or a foreign host name is refused.
- An absolute target takes precedence over Host.
- An Origin of "null" is refused even when a good Referer is present.
- A Referer whose host merely begins with the site's host is refused.
- A POST with neither Origin nor Referer is refused.